When the last client closes while the service is still running its own transfer, such as the certificate reads during an open, incoming HCI answers for that transfer are thrown away. The transfer then stalls. Service-owned transfers should still receive their answers; only relaying to clients should require a client.

Right now NIC_RcvHCIPacket returns -1 as soon as nic.openCount() is zero or less. That check comes before the branch that hands a completed command code to an internal transfer when image.running() or sim.pending() reports one in progress. So if a client leaves in the middle of an open, the certificate-read answers the service itself is waiting on get dropped, and that internal work probably stalls. The open count only matters for the final step, passing m->bytes to relayToClients.

I'll move the openCount check below the internal-transfer branch, just ahead of the relay, and keep the trace text and the -1 return. Packets the internal handler consumes still `continue` as before. A test should cover two cases: with openCount at zero and sim.pending true, a matching code is consumed and nothing is relayed; with no internal transfer running and no clients, the function still returns -1 without relaying.